Some setting mistakes are only noticed after a run has already begun. These include a malformed proxy in the http_proxy, https_proxy or all_proxy environment variables, a bad [publish] url in settings.ini, and non-ASCII characters in userAgent or headers. By then the run may already have sent requests, created a database, or saved records that look published but went nowhere. A task with any of these mistakes should refuse to start and report exactly which setting is wrong.

Today prepareDatabase reads the [network] and [collect] sections of settings.ini and returns an error message if either fails to parse. Nothing there checks the proxy environment variables. It also never reads [publish], so a wrong publish url only surfaces later. By then records may already look published. I want every one of these checks to fail before the database file is created.

For the proxy, I will only check the environment when s.network.taskProxy is unset, because a task-level proxy takes over and a broken environment value would then be irrelevant. NetworkSettings::environmentProxyError can reuse parseProxy. To do that, parseProxy needs a key argument, so its message can name the environment variable instead of always saying proxy=. The lower- and upper-case forms both count. For [publish], I call PublishSettings::read only to validate it, and prefix its error the same way the other sections do. The ASCII check on headers belongs in NetworkSettings::check. The command-line test should expect exit code 1, a "未启动：" message naming the bad setting, no requests reaching the server, and no database file left behind.